The editor's helper functions and internal members use a mix of naming styles. Project-wide utilities such as EncodingName, DecodeTextFile, EncodeTextFile, FirstUnencodable, ReadRegularFile, WriteWholeFile, TwipsRect and ColorFromVB, and members such as RichTextBox::TextLength and LoadDecoded, are capitalised like the Visual Basic–style control API. That makes it hard to tell which names belong to the control surface and which are ordinary helpers. The helpers and internal members should follow the usual lower-camel-case style. The members that mirror the control API keep their capitalised names. Behaviour must not change.

Right now RichTextBox mixes two naming styles. Some members are capitalised and probably mirror the old control's surface: Text, Move, LoadFile, ReadFile, SaveFile. Next to them sit capitalised members that are really internal, TextLength and LoadDecoded, and calls to capitalised free helpers: ReadRegularFile, DecodeTextFile, EncodeTextFile, EncodingName, WriteWholeFile, TwipsRect and ColorFromVB. Meanwhile documentText, replaceAllText and formatBlock are already lower camel case, and so are decode and encodeUtf8 in the encoding code. Nothing is broken. The inconsistency only hides which names are the deliberate public surface.

I want to rename outright rather than add lower-case aliases beside the old names. Aliases would leave two spellings of every helper alive, and that keeps the ambiguity I am trying to remove. A full rename lets the compiler find every stale call site. In this file that means TextLength and LoadDecoded get lower-case first letters, and the calls in LoadFile, ReadFile, SaveFile, Move and formatBlock switch to the new helper spellings. Move, LoadFile, ReadFile, SaveFile and Text keep their capitalised names, because they are the control-facing API and callers probably rely on those names.

The renames do not stop at this file. The encoding header and its implementation rename EncodingName, DecodeTextFile, DecodeSnippetFile, FirstUnencodable, EncodeTextFile, FitsWindows1250 and UnicodeToWindows1250. The comment that refers to FirstUnencodable has to follow, or it points at a name that no longer exists. The document save and load code renames BoundFile, ReadDocumentFile, WriteDocumentFile and its anonymous-namespace helpers. Its calls to FindCharsetDeclaration and EncodingForSaving change as well, so those declarations need renaming where they are defined. The twips, file-reading and colour helpers live elsewhere, and their definitions and any other callers still need a look. Anything calling TextLength or LoadDecoded from outside this class also needs checking. Doc comments and the Hungarian user messages keep their meaning; only identifiers change.

This is a pure rename, so a test should confirm behaviour is unchanged. A round trip should load a Windows-1250 page and a UTF-8 page through LoadFile and save them back with SaveFile, and the bytes should match. A text with a character the current encoding cannot write should still fail the save with the same message, naming the encoding. textLength should still return characterCount minus one plus blockCount minus one. Mostly, a clean build of the whole project, tests included, is the real check that no capitalised call site is left.